In the 32-bit Windows build run under Wine, resetting each record batch's slot and value buffers takes about a tenth of the reading thread's time. Wine's C runtime clears memory only a few bytes at a time. Batch clearing should be fast there too, with no change on other platforms.

Today, when RecordBatch is reset it clears either `slots` (count times kElementSlots entries) or `values` (count times ValueWidth(block) entries) with std::memset. Under Wine, that memset writes only a few bytes per store, and profiling puts it at about a tenth of the 32-bit reading thread. I'll put a small zeroing helper in the header next to FindByte. On Windows with SSE2 it writes sixteen bytes per `_mm_storeu_si128` and finishes the remaining bytes one at a time. Everywhere else it just calls memset, which is already good. The unaligned store means I don't need to care about the buffer's alignment.

There's a risk the compiler spots the loop as a memset and turns it back into a call, so I'll put an empty asm with a memory clobber inside the loop body. The batch file then includes the header in place of <cstring> and calls the helper at both sites. A test should zero buffers whose sizes are below sixteen, exactly sixteen, and not a multiple of sixteen, from unaligned starting points. It should also check that the bytes right after the range are left alone.